The graphics test files have grown repetitive. Each one spells out a long list of single-name using declarations. The blitter tests keep a one-off helper that only one test really needs. Several blend cases live in their own small tests even though a table-driven test already checks the same premultiplied source-over rule. This makes the suites slower to read and to extend. I want the blitter tests trimmed to the essentials: stretching to the nearest source pixel, self-copy, and the blend rule. The transparent-source and constant-alpha cases must still be covered, as rows of the blend table.

The blitter test file imports CBitmap, CBlitter and CTestSurface one by one. It defines a coordinateBitmap helper whose pixels carry their own coordinates, red for x and green for y. Two tests use it to exercise bitBlt: one copies a 4 × 3 block one-to-one, and one blits from a negative source offset to show that off-source pixels are skipped. The stretch test also uses it. Two separate tests cover blending. One blends white over black at constant alpha 127 and expects 0xFF7F7F7F. The other calls CBlitter::blendOver with a fully transparent source at full alpha, and with an opaque source at constant alpha 0, and expects the destination back both times. BlendFollowsPremultipliedSourceOver already iterates a table of destination, source and constant-alpha rows against the formula in its comment, so those two tests are special cases of it.

The sibling suites are moving to using-namespace directives for the Orvalite namespaces, and I am doing the same here for Orvalite::GUI::Graphics and Orvalite::Testing. This keeps the header short and consistent across the files. Inside an anonymous namespace in a test file, the wider import carries little risk.

The blend cases become rows in the existing table rather than standalone tests. I add {0xFF336699, 0xFFFFFFFF, 0}: with k = 0 the formula gives source × 0 + destination × 1, so the destination comes back unchanged. I add {0xFF000000, 0xFFFFFFFF, 127}: white at 127 over black gives 255 × 127 / 255 = 127 per colour channel, and the alpha channel stays 255. That is exactly the 0xFF7F7F7F the old test hard-coded, so the table's computed expectation still pins the same value. The transparent-source-at-255 case is already close to the table's {0xFFFFFFFF, 0x00000000, 255} row, which only differs in destination colour. Moving these into the table also means a failure reports the channel shift and constant alpha, which the old equality checks did not.

Only the stretch test still needs the coordinate bitmap, so I build it inline there. A 4 × 2 bitmap is filled from a single index loop of 0 to 7, using index % 4 for x and index / 4 for y. The expected values come from source.getPixel, so nothing else in that test changes, including the shrink check that expects the lower-right pixel of each 2 × 2 block. The loop arguments are long and pack probably takes uint32_t. The values are small and non-negative, so the implicit conversion is harmless, though I should confirm it compiles without a narrowing warning.

I drop CopyMovesPixelsOneToOne and SourcePixelsOffTheSourceAreSkipped. That is a real loss of direct bitBlt coverage for the plain copy and for clipping against the source bounds. CopyOntoItselfReadsTheOriginalPixels remains and probably still exercises bitBlt, but it does not check negative source offsets. I need to look at whether source clipping is covered elsewhere, or accept the gap knowingly.

The sibling suites get the same treatment. The PNG round-trip compares channels in a shift loop, exact for alpha and within one step for colour. The two film-strip tests merge into one that both selects and draws. The RGBA image test folds in the refusal of impossible sizes. After the edit, the blend table must pin both the k = 0 identity and the 127 midpoint, and the stretch test must still pin the nearest-pixel choice and its lower-right rounding on shrink.